The score-file concurrency tests define their own private copies of two generic helpers: one that lists a folder's entries in sorted order, and one that polls a condition until it holds or a deadline passes. These duplicate shared test utilities and can drift from them. I want this file to rely on the shared helpers instead. The lock-waiting tests must behave exactly as they do now: the same 30-second limit and the same tight polling while they wait for the "waiting" notice on stderr.

Right now the file has its own `folderListing`, which walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. It also has its own `waitUntil`, which calls the condition in a loop, sleeps 2 ms between checks, and returns false once `deadlineAfter(seconds)` has passed. The timeout defaults to 30 seconds. Both helpers are generic, and shared versions are probably available to this file through a common test header. Keeping private copies risks name clashes and diverging behaviour.

I'll delete both local definitions and use the shared ones. The shared `waitUntil` probably takes a poll interval in seconds as a third argument, with a default I shouldn't assume matches 2 ms. So at the two call sites I'll pass 30.0 and 0.002 explicitly. That keeps the 30-second limit and the 2 ms poll these tests currently rely on. The first call waits for both savers to print the waiting notice before the holder releases the lock. The second waits for one game before the file is removed or replaced. Keeping the poll tight keeps the window between noticing the message and acting on it small.

Before relying on this, I need to confirm a few things. The shared `folderListing` must have the same sorted-filenames contract, or callers here could start comparing against unsorted output. The shared header must be included. The two `waitUntil` calls must not become ambiguous against any other overload. Some includes such as `<functional>` may no longer be needed. The existing tests are the check: both concurrency tests should still see the waiting notice within the limit and pass unchanged.